The generic worksheet machinery now lives inside the `points` module and namespace: ASCII helpers, decimal scanning, run-time errors, cell values, cell names, number formatting and message quoting. None of it is specific to survey points. The angle parser, the plan builder and the CSV reader all depend on it only through `points`, which blurs the module boundaries. These pieces should be their own spreadsheet layer that callers use directly. Error messages and behaviour must stay exactly as they are.

The angle-input code includes `points/ascii.h`, `points/decimalscan.h` and `points/runtimeerror.h`. It uses `points::ascii::isDigit`, `isLetter` and `toLower` to read whole numbers in base 10 or 16. It uses `points::scanDecimal` for the loose mantissa. It throws `points::RunTimeError` with `RunError::Overflow` when a rotation angle is too large. None of this touches point slots or names. The dependency exists only because the shared worksheet helpers were placed under `points`.

I am moving those helpers into a `spreadsheet` directory and namespace. The point-specific parts, such as `SlotArray`, `PointCursor`, `kFirstDataRow`, the column constants and `cutPointName`, stay in `points` and now refer to `spreadsheet::CellValue` and `spreadsheet::RunTimeError` themselves. I could leave aliases in `points` so callers don't have to change. I'd rather not: aliases would keep the old coupling visible and let new code keep reaching through `points`. So in this file I switch the includes and every qualifier to `spreadsheet::`. Some lines get longer as a result and need rewrapping, for example the hex-digit condition and the overflow throw. The message strings, the digit logic and the `scan.digits == 0` early return stay the same.

The other users need the same edit: the point table, the plan builder and the CSV reader. Anything that catches the error type by name matters most. A catch of `points::RunTimeError` that is left behind would either fail to compile or, if an alias survived somewhere, hide a mismatch. That makes me want no alias at all. Tests should confirm that hex and decimal angle parsing give the same results as before. They should also confirm that an oversized angle still raises the overflow error with the same Japanese message, and that callers catch it as `spreadsheet::RunTimeError`.